The viewer has a Full Window command, but it is not wired up. There is no way to give the whole screen to the page being read. Running the command with a document open should make the main window fill the screen, hide the toolbar and status bar, and maximise the document window. A small floating bar with a single button, titled "Full Window", should let the user leave the mode. Leaving, or closing the main window, must put everything back as it was: window place and maximised state, whichever bars were shown, and the child window's state. Without a document the command is disabled.

Today MainWindow handles ToolBar and StatusBar by flipping the visibility of toolBar_ and statusBar(). Each CommandId gets its checked and enabled state from commandState(). FullWindow has neither a state nor a run branch, so it does nothing. The work is a mode that changes several pieces of window state at once and must undo each change exactly. That is too much to keep inline in runCommand.

I want to put the mode in its own class, FullWindow, in full_window.h. MainWindow creates it in the constructor after the actions, toolbar and status bar exist. It gets the main window, the MDI area, the standard toolbar and the FullWindow action, and lives in a unique_ptr. MainWindow exposes it read-only through fullWindow() so tests can ask isOn() and look at bar(). runCommand then only calls enter() or leave(). commandState reports the action as enabled when there is an active document or the mode is already on, and as checked when it is on. The "or on" part matters: if the last document closes while the mode is on, the user can still leave it.

When entering, the class has to record the main window's geometry and whether it was maximised. It also records whether the toolbar and status bar were visible, and the active subwindow's maximised state and geometry. Then it goes full screen and hides the bars. It maximises the child and shows a floating QToolBar that holds just the FullWindow action. Leaving restores those saved values and deletes the bar later. Restoring has to put back only the bars that were shown, because a bar the user had hidden must stay hidden. Probably geometry should be restored after showNormal or showMaximized, since the window system answers state changes asynchronously. I also override closeEvent so that leave() runs before the window goes away. Then the bars are visible to the window again and no bar outlives it.

The edge cases drive the test table. The main window may already be maximised. The toolbar or the status bar may be hidden. The child may be restored with its own geometry. In each case, after a round trip, isMaximized, geometry, bar visibility and the child's state and geometry must match what they were before. runCommand can also be called directly, bypassing the disabled action, so enter() itself must refuse when there is no active document. Otherwise it would go full screen with nothing to show and leave a stray second toolbar.

In the tests I place the window at 40,30 640x480 on the offscreen 800x600 screen. A small settle() helper processes events and flushes DeferredDelete, so the deleted bar really disappears and QPointer can show it gone. The mode must make geometry equal the screen's geometry. The floating bar should be a window titled "Full Window", with allowedAreas NoToolBarArea. It sits at 300,200 and its only action is FullWindow, shown as an auto-raise button with the tooltip 全屏幕. That is what the offscreen setup gives me to pin down. Clicking that button must leave the mode, delete the bar and restore kWindowPlace.

There are two more tests. One checks that without a document, both dispatch and runCommand leave everything untouched, with exactly one toolbar child. The other checks that close() leaves the mode, deletes the bar, and leaves the standard toolbar and status bar isVisibleTo the window. The test file needs includes for QMdiSubWindow, QPointer, QScreen, QStatusBar, QToolBar and QToolButton.